The contact store keeps its in-memory view of membership rows in several loose pieces: a vector of rows, a count of deleted entries that triggers compaction, and a separate per-contact index of memberships. Each place that changes memberships has to keep all of them in step, and callers such as undo rebuild their own lookup by Order each time. I want one coherent membership cache with direct lookup by Order and by contact, kept in order and cleared as a unit. It should use no more memory than today on large tables, and undo should stop duplicating this work.

Today ContactStore owns a std::vector of valoresDeTabelas, an m_deletedCacheEntries counter, and a ContactMembershipIndex, a NumberMap of small QVarLengthArrays holding each contact's membership Orders. The private helpers membershipCacheIndex and compactMembershipCache keep the vector usable as rows are deleted. BuildMembershipCache reserves the record count plus a fixed growth margin, maps the vector in at once, and shares group name strings through a local unordered_map keyed by string views. Close clears the vector and resets the counter. Undo works on the raw vector. It builds a QHash from Order to row to find current memberships, and it asks the per-contact index whether an Order still belongs to a contact. The bookkeeping is spread across files and easy to get out of step.

I will move all of this behind a MembershipCache type in its own header. Its reserve takes the row count together with the contact table's nextAutoInc and totalRowCount, so it can size the per-contact side as well. Its find works by Order, and its iteration stays sorted by Order, so undo's lower_bound over m_firstMembership still works. Entries keep their deleted flag, so the count of live added rows still skips them. Group name sharing moves inside the cache, which is why cacheMembershipValues can take a QStringView and the build loop passes row.text directly. I am choosing a dedicated type over further helpers on the store. Undo needs the same structure for its own copy of memberships, and a second copy of the vector-plus-index logic there would be worse. Per contact, I plan to chain entries instead of keeping the small arrays, and the memory-per-row comment needs to say so.

Undo's Membership struct stores Order, Group and OrderPhotos directly, and membershipRow takes those values. The gone test becomes a find by Order whose result is missing or names another contact. That assumes find returns nothing for a deleted row, which a test should pin down. Tests should also cover Order-sorted iteration after deletions and re-adds, per-contact lookup after several memberships are removed, and clear on Close followed by a rebuild.